The session store has several weak spots. A lock file left by a killed process can block the next start, or be taken over on the wrong grounds, depending on which process now has that id. Exclusions name a reading by its position, which breaks when readings are still queued or the file opens late. An import cut short leaves a partial item that nobody is told about. Stored readings and photos can also be read before the check after an unclean end has run. Only a live holder should block the store, exclusions should name the reading itself, and an interrupted import should be reported at the next start.

Today tryOpen relies on QLockFile. It first checks whether session.lock exists, to decide on an integrity check, and then calls tryLock(0). When that fails it falls back to takeOverOwnLock. That function only takes the lock if the file names this process's pid and host and the lock is missing from a process-wide locksHeldHere set. Any other failure that QLockFile reports as LockFailedError counts as "already running". Whether the holder is alive is therefore guessed from a pid, and pids get reused. The only thing that truly ends with the holder is an operating-system lock. So I want a small StoreLock type that takes such a lock and reports Taken, Held or Failed, and also says whether a file was left behind. With it, locksHeldHere and takeOverOwnLock can both go. A left-behind file still sets m_checkIntegrity, but it never blocks the store. Only Held switches the store off with the "already running" message. Failed keeps the "folder cannot be written" path. releaseLock just drops the object.

The second problem is how readings are named. setExclusion takes an index, oldest first. Before the file's contents are known, the store cannot tell where a queued reading will end up, so that index is unreliable. I'll have appendReading hand back an order number and let excludeReading take that number.

Until readContents has run, m_firstSeq is 0. In that state each append gets a provisional negative number, counted by m_provisionalSeqs. Once the contents are known, m_firstSeq becomes ids.nextSeq and m_nextSeq moves past the provisional ones. Every queued change is then renumbered through storeSeq, and exclusions run through storeSeq as well, so a negative number kept by a caller still finds its reading. The writer must then write change.readingSeq and advance nextSeq to at least seq + 1, instead of numbering readings itself. loadReadingsLater should pass m_firstSeq as the boundary, because this session's readings are already in memory from that number on. forgetContents has to reset all three counters.

Third, imports. A new Expect change records on the item how many readings an import is about to write, and 0 clears it once the import has queued them all. This needs a schema bump to 6 with an expected_readings column. Clear and delete must also null that column. readContents selects the column only when the version is at least 6, and for each item where it is set it counts the stored readings one item at a time. Item carries both numbers so that the caller can report an import that was cut short. mergeStoredItems has to copy them too. Imports also need some back-pressure, so I'll add a queue limit for producers that can wait.

The load paths, loadReadings, loadReadingsLater and loadPhotos, should call checkNow first. Otherwise they could read a file that still awaits its check or migration. canRead gives callers a way to ask about this without forcing the check. Separately, the message for a missing HOME and XDG_DATA_HOME currently prints a folder computed under the root, which helps no one. It should simply say that no folder could be found.

Tests should pin the lock cases as a table. No file at all means Saving. A file left by a dead pid, by this process's pid, or by a live unrelated process means Checking. A lock held by another store in this process, or by another process through flock, means Off with "Merido is already running". Further tests should cover provisional order numbers surviving a late open, exclusions by order number, and an interrupted import being reported, with its expected and stored counts, after reopening.